The app menu button in the sidebar's brand row is still a plain QToolButton. It has a stylesheet hack to hide its menu arrow, and it does not look like the other glass symbol buttons in the shell. It should match them visually and still open the app menu (Settings…, Quit Slatebook) just below itself. The menu must open from the keyboard as well as from the mouse.

Today Sidebar::makeBrandRow builds m_menuButton as a QToolButton. It uses autoRaise, InstantPopup, a 16×16 SymbolIcon, and a stylesheet rule that blanks the menu-indicator. setAppMenu hands the QMenu to the button through setMenu. I want the button to be a SymbolButton with "open-menu-symbolic", like the other glass buttons. That makes it a QPushButton. Giving a push button its own menu would bring the indicator arrow back. So I keep the menu in a QPointer<QMenu> m_appMenu and pop it up on clicked, at mapToGlobal(0, height). The QPointer guards against the menu being destroyed elsewhere. The null check covers the case where no menu was set. Visibility still follows menu != nullptr.

The header drops the QToolButton forward declaration and gains SymbolButton and QPointer. In the shell test, menuButton->menu() no longer holds the app menu. The test should find the button as a QPushButton and the menu by object name "appMenu"; I still need to check that the menu carries that name. It should check the two item texts. Because the popup is now wired by hand, the test should also press Space on the button and wait for the menu to become visible, then close it. The existing Tab and arrow-key walk through the sections should still hold.